Ripping a real drive today gives no sign of how well it went, and a drive's read offset is never corrected, so rips from different drives do not match sample for sample. Users want secure reading with a configurable retry budget ([CD-ROM] nReadRetries) and per-drive offsets set in the settings file under [ReadOffsets] by vendor and model. After a rip they want a report: read mode, offset and where it came from, and suspicious sectors. They also want a rip that can be stopped mid-chunk, correct track ends on Enhanced CDs, pregaps, a way to notice a new disc, and a readable reason when opening fails.

Right now CR_Init reads only nActive and nReadSectors, and CR_OpenRipper passes the ripper nothing but the range and the chunk size. Any failure to open comes back as CDRIP_ERR_READ with no explanation. CR_RipChunk looks at *abort once, before the chunk starts, so a long, retrying read of a bad sector cannot be stopped. CR_CloseRipper throws the ripper away, and with it anything it found. The caller works out a track's length from the start of the next entry. On a two-session disc that is wrong, because the last audio track ends with its session, well before the data track.

The ripper itself is becoming a secure reader, and it needs settings from this layer. So I gather a read-settings value in CR_OpenRipper: the retry budget and the offset with its source under StateLock, and the drive identity after it. CR_Init keeps the path of the settings file. It reads nReadRetries with a default of 20, clamped to 1..1000000. I read the offset again from the file at every open rather than caching it at CR_Init. That way a user who edits [ReadOffsets] between rips needs no re-init. A missing key, an empty identity, or a value beyond 44100 samples either way becomes offset 0 with CDRIP_OFFSET_UNKNOWN. A second of audio is far beyond any drive, so such a value is taken as garbage and not honoured.

The report has to outlive the rip, because the worker usually closes before the interface asks. CR_CloseRipper copies the ripper's report into LastReport. CR_OpenRipper clears that copy and the open error first, so a stale report never belongs to a new rip. Report, suspicious sectors and OpenError all live under RipLock, like the ripper. The table calls, the new pregap and track-end calls among them, stay under StateLock so they do not wait on a chunk. A failed TRipper::Open now fills OpenError and returns CDRIP_ERR_DRIVE. CR_GetErrorText hands that text out.

For abort, the header promises that an atomic store from another thread ends a chunk within one drive read. I therefore read the word with a relaxed atomic load and pass the pointer down into ReadChunk, so the ripper can poll it between reads. A plain *abort would be a data race, and the compiler could hoist it out of a loop. DiscSerial counts successful OpenDisc calls in CurrentDisc. A caller can then compare two values to see that the medium changed without re-reading the TOC.

Edge cases. CopyText refuses a null buffer or a size below 1, and otherwise truncates and terminates. CR_GetDriveIdentity still writes an empty string when there is no drive, then returns CDRIP_ERR_NO_DRIVE. CR_GetTrackEnd returns 0 when there is no table or the index is out of range, so the caller can fall back to the next entry's start. CR_GetTrackPregap and CR_GetSuspiciousSector give -1 out of range. Elsewhere I need to change TRipper::Open's signature, add Report() and an abort-aware ReadChunk, give the TOC tracks a Pregap and a TrackEnd, and declare the new exports in the header. I also need to check that the consumer resolves the new exports as optional.

Tests should pin down several things:
- an offset key inside ±44100 is applied and reported as from settings, while a missing or out-of-range key gives 0 and unknown;
- a value edited after CR_Init is picked up at the next open;
- the report survives CR_CloseRipper and is cleared by the next CR_OpenRipper;
- setting abort from another thread during a slow chunk returns promptly;
- nReadRetries is clamped at both ends;
- the disc serial rises only when a disc is actually opened;
- the error text is non-empty after a failed open and truncated to a small buffer.